The sources are not laid out the way the project's formatter wants them. Trailing comments drift out of alignment, and some lines run past the column limit. The test that reads the Windows settings file has comment padding the formatter would collapse. The code should be made formatter-clean so future diffs show only real edits.

In the settings-file parsing test, the trailing comments on the expectations are padded by hand to line up across blocks. For example, the feedrate "abc" check and the pictureX "-2" check each carry extra spaces. The widthSpecified, invert and inches checks are aligned to a column that does not match the formatter. The formatter aligns trailing comments only across consecutive lines, and uses two spaces before a lone comment. So a lone comment like "texts are not checked" collapses to two spaces. The three boolean checks align among themselves just past the longest of them. The toolEndDiameter line is already in the formatter's shape and stays as is.

I am reformatting rather than hand-tuning, so nothing changes in behaviour: the expected strings and flags stay identical. The same pass touches other files, probably wrapping long QTest rows, constructor calls and the tab-order array at the column limit, and realigning enum and struct comments. The existing tests are the check here. They should pass unchanged, since only whitespace moves.